The speed graph reserves a fixed width on its left for the speed-axis labels, sized to fit a four-digit string. When the axis labels are wider than that, for example when the rounded top tick or its step needs more characters, the labels crowd into the plot or get clipped. When they are narrower, space is wasted. The left margin should follow the labels that are actually drawn, so every speed label fits beside the plot at any scale the data produces.

Right now PlotArea computes the left margin from GetTextExtent("0000") plus Gap, no matter what the axis holds. Draw, meanwhile, builds the speed axis itself. It concatenates View.Write and View.Read, runs the result through ScaleSpeed, and passes that to RoundAxis together with TicksFitting(plot.height, 2 * line). The labels come from that axis, but the margin ignores it. That mismatch is the bug.

To size the margin from real labels, PlotArea needs the axis, and the axis depends on the plot height through TicksFitting. The height does not depend on the left margin, so I can work out the top and the height first, then build the axis, then measure TickText(axis.Top, axis.Step) to get the width. I'm assuming the top tick is the widest label, which is probably right for a rising axis using the same step formatting. I'm adding 2 * Gap instead of one Gap so the label sits apart from the axis line. Rather than copying the combine-and-round logic into PlotArea, I'm moving it into a private const SpeedAxis(int plotHeight) method. Draw calls that method too, so both places build the same axis from the same height and cannot drift apart. The header gains the declaration and an include of SpeedGraphGeometry.h, because the method returns the Axis type.

One edge case is empty or all-zero speed data. ScaleSpeed and RoundAxis still have to return something sensible, and that needs a check. A test should cover the geometry: PlotArea's left edge should grow when the top tick text gets wider, and the height should stay independent of the left margin.